Several source files each carry their own private copy of the same small helper, one that writes a debug line only when debug mode is on. That duplication is noise and invites drift. The wanted outcome is one shared helper that all of these files use, so the conditional debug logging behaves the same everywhere.

This file has an anonymous-namespace `Log` that calls `DebugLog` only when `DebugModus` is set. Identical copies sit in the depack code, the surface code and the 3D init code. I am adding `DebugLogWennAn` next to `DebugLog` in the shared helper file, with the same `DebugModus` guard, and that file now includes shell/program.hpp. Then I delete every local `Log` and call the shared function instead. Here that affects two calls: the cache write failure in `SchreibCache` and the unreadable-entry message in `LadeRänder`.

I am giving it a distinct name rather than keeping `Log` globally, because `Log` is short and generic and could collide. The declaration presumably has to go in the header these files already include for `DebugLog`, and I still need to confirm that. Behaviour should stay identical: with `DebugModus` off nothing is written. With it on, the same text reaches `DebugLog`. A test only needs to check that toggle.